Test sources reach for the source tree, the application folder, the build folder and the texture generator through raw preprocessor macros sprinkled across many files. Each file quietly depends on those macros being defined for its target, nothing declares that dependency, and one test even relies on gluing a macro to a string literal. I want every test to get these build locations from one shared, declared place, spelled the same way everywhere, so that moving or re-plumbing a path touches one spot and a test that needs a path says so in its includes.

Right now the factory-preset tests build paths as QString(ZR_SOURCE_ROOT) plus "/data/settings" or "/data/images/zavaverudizstartup.png", and the same pattern repeats elsewhere: translation tests use ZR_APP_FOLDER for the compiled .qm files and ZR_SOURCE_ROOT for the .ts sources and for CollectDataTexts, the texture tests use ZR_APP_FOLDER, ZR_BUILD_FOLDER and ZR_TEXGEN, and the operator catalogue test opens the README with QStringLiteral(ZR_SOURCE_ROOT "/README.md"). Every one of these is a bare macro that only works if the build hands it to that compilation unit; the file itself gives no hint where the value comes from.

The cause is simply that the paths were never given a home in C++. Whoever reads a test has to know the build's compile definitions to understand it, and any change to how those locations are supplied means editing every test file. I'd rather have one small header under tests/common that exposes the four locations as named constants in a namespace, and have each test include it and use those names. The macros can probably still feed that header, so the build side needn't change in the same step, but that needs a look once the header exists.

Converting the call sites is mostly mechanical: swap each macro for the matching constant and keep the surrounding QString concatenation as it is, so the resulting paths stay identical. Two places need care. The README lookup uses preprocessor string-literal concatenation inside QStringLiteral, which stops working once the value is an ordinary constant, so it becomes QString(...) + "/README.md" instead. And the texture tests pass ZR_TEXGEN straight into QProcess::start and QFileInfo, and the translation test passes ZR_SOURCE_ROOT straight to CollectDataTexts; the constants have to convert to the types those calls take exactly as the literals did, which a plain const char* constant probably does. I also need to search the rest of the test tree for leftover uses, including QDir(ZR_APP_FOLDER) in the German-walk fixture, so no file keeps using the macro by accident.

The logic of the tests stays the same: the same folders are listed, the same files are copied and compared, the same SHA-1 values are checked for the starter presets, and the texture stamp check against build.ninja keeps skipping when there is no Ninja build. Nothing about what they assert should move.

For verification, the existing tests are the check: the factory preset table output must still equal the shipped .ini files, the translations folder must still hold exactly the three .qm files, the texture count must still be 583, and the texgen runs must still produce the shipped bytes. If any path were wrong these would fail on a missing file rather than pass silently, since they assert on opens and on non-empty lists. A quick search that no test source still names the macros directly is worth doing as well.